Several extension modules each carry their own private copy of the same conversion code. One copy turns a Python number into a double, and another turns a sequence (but not a str) into a vector, once for sizes and once for float levels. The copies risk drifting apart in behaviour and error messages. The conversions should live once in the shared conversion helpers, so every binding accepts the same inputs and raises the same errors.

Today `size_list` in the shared helpers and `to_levels` in the diffusion binding are almost identical. Each rejects a str with TypeError "Can't extract `str` to `Vec`", calls `raise_cannot_convert(obj, "Sequence")` for a non-sequence, throws `PythonError` when `PySequence_Size` fails, and then converts each item. Only the element type and the per-item converter differ. `to_f64` is also copied word for word in the diffusion binding and the target-encoder binding. I'll write one templated `sequence_list<T>(obj, item)` in the header, because it has to be generic over both the element type and the converter. Then `size_list` and a new `f64_list` become one-liners. `to_f64` moves next to them and is declared in the header.

The diffusion binding drops `to_f64` and `to_levels`, and `samples_quantiles` calls `f64_list` inside `convert_argument`. The target encoder drops its local `to_f64` but still uses it, so it now depends on the shared declaration. That needs checking so there is no ODR clash or ambiguity. Other files that might define their own `to_f64` probably need a look too. Tests should pin down that a str passed as levels or sizes still gives the same TypeError text, that a non-sequence still reports "Sequence", and that a non-numeric level still raises the interpreter's float-conversion error.